MainWindow reaches its own menu actions by looking them up by object-name string at runtime. A typo or a renamed action is not caught when the code is built. It only shows up as a null pointer when that code path runs, and every lookup also pays for a child search. The actions should be reachable directly from the window, so that any wrong reference fails to compile. Their object names, menus, shortcuts and behaviour must stay as they are today.

Today createActions() builds every action from a table of ActionSpec entries, and each entry other than the separator rows carries an objectName string. Everything else goes through the private helper action(name), which does findChild<QAction*> with that string. Places such as rebuildMessages, messageSelected, setMessageActionsEnabled and the folder menu's addLike lambda then call through whatever comes back, and nothing checks for null. That is why a mistyped name compiles fine and only crashes at runtime. I want a QAction* member for each action, initialised to nullptr. I also want to add a pointer-to-member field to ActionSpec, so the same table that creates an action also stores it in its member. Keeping the table means menus, shortcuts and object names stay in one place.

I am keeping the object names, because tests or other lookups probably still find the actions by name. The named members mirror those names so both stay easy to match. Separator rows in the table get a null member, so createActions() must skip storing for them, just as it skips them when making actions. Once every caller uses the members, the action() helper can go, and I still need to check the rest of the file for remaining string lookups. A test should confirm that each named action is still findable by object name and is the same object as its member.